The optional slow measures are hard-coded as a fixed enum, and choices are set by position. Adding, describing or checking the availability of a measure means touching many places. Each optional measure should be described once, by its --measures name, and used from there.

Today a MeasureChoice is a positional aggregate of booleans. This file's fixture sets it as {true, false, false}, and a reader cannot tell which measure that turns on. The parameters test walks slowMeasureGroups() and flips each group with takeGroup and groupTaken. Those go away along with the MeasureGroup enum, because each optional measure now gets one table entry keyed by its --measures name. The fixture should therefore ask for MeasureChoice::only({"ms_ssim"}), which names the single measure it wants. It should not rebuild a boolean list whose order could drift from the table.

The DataSetParameters test keeps its meaning. For every measure in optionalMeasures(), a copy whose choice for that name is flipped, using take and takes, must compare unequal to the original. A default-built DataSetParameters must still equal another. SCOPED_TRACE now prints measure.name. I should check that DataSetParameters equality compares the whole choice, so that a measure added later is covered automatically.